Two CLI test fixtures each carry their own copy of the code that runs lorvane-cli and captures its standard output and standard error. The copies have already drifted: one removes its temporary capture files afterwards and the other leaves them in the work directory. Running the CLI from tests should work the same way everywhere and be defined once.

Today CliCommandTest and EditCommandTest each build a shell command by hand. The command is the quoted CliPath() plus each quoted argument, with output redirected to stdout.txt and stderr.txt in work_. They call std::system, read both files back, and turn the status into an exit code with WIFEXITED/WEXITSTATUS, returning -1 otherwise. They also each need a small file-reading helper, Slurp in one and Text in the other. Only the edit test deletes the files afterwards. I'll move this into the shared player fixtures next to Quote and CliPath as one function that takes the args, the work directory and references for out and err. It will always remove the capture files. The fixture header declares it, and it needs sys/wait.h, fstream and iterator. Each test's Run becomes a one-line forward to this function, and the now-unused Slurp (string version) and Text helpers go away.

Behaviour has to stay the same. Arguments are still single-quoted, an abnormal termination still yields -1, and binary-mode reads keep the output byte-exact. Tests should confirm that both suites still pass. A good extra check is that stdout.txt and stderr.txt no longer exist in work_ after a call, so later listings of the work directory are not polluted.